When the visualisation window starts and the link folder for talking to the Kovar program is writable by other users, the link never works, but the user is not told. Only standard error shows a note. The window should say once, in German, why no terminal can connect, naming the folder, and then carry on as it does without a terminal.

Today Form_Load calls txttoterm.listen() and checks only for NameInUse. In that case it shows "Visualisierung läuft bereits!!" and ends. Every other result falls through silently. An UnsafeFolder result therefore leaves a window that no terminal can ever reach, and the only trace is what the server writes to standard error. The server now keeps the reason as a sentence that names the folder, available through unsafeFolderReason(). So I turn the check into a switch over every ListenResult. NameInUse keeps its message and ends the program. UnsafeFolder shows an exclamation box, "Die Verbindung zum Kovar-Programm ist nicht möglich. " followed by that reason, and then breaks instead of ending. Listening and Failed carry on as before. Naming every case keeps the compiler's switch warnings useful if a new result is added later.

I don't end the program on UnsafeFolder because the window is still usable without a terminal, and its link keeps retrying. The message must appear once, before the window shows, not again on each retry. The terminal side gets the matching change in StartVisualisation. The window test should check that there is exactly one dialog with the exact text and an exclamation icon. It should also check that txttovisLink fails at least twice with no further dialog, that the program has not ended, and that setTxttovis still updates the caption.